CNPJ validation accepts only digits. The alphanumeric CNPJ format, in force from 2026, is rejected, so companies with such numbers cannot be saved. The check also accepts repeated-character values like "11111111111111" as valid documents. It should accept alphanumeric CNPJs and refuse any number made of one repeated character.

Today DigitosCNPJ returns an empty string unless the base is all digits. ValidaCNPJ runs ExtraiNumeros and then checks the last two of the first fourteen digits, so any letter is silently dropped. ValidaCPF compares the check digits but has no rule against repetition, which lets "00000000000" pass. The company save check goes further: it accepts any value whose last eleven characters form a valid CPF. That is how fourteen ones pass. For the new format I keep the same mod-11 weights. Each letter counts as its code minus that of '0' (A = 17), so doisDigitos can be reused as it is. ValidaCNPJ first tries the old digits-only reading with only the repeated-character refusal added, so punctuated numeric input behaves as before except when it is one repeated digit. If that fails, it reads the text normalized to upper-case letters and digits. That normalized form needs to be public, declared in this header, because CPF/CNPJ comparisons elsewhere must also keep the letters. ExtraiNumeros would drop them.

Both CPF and CNPJ refuse a single repeated character. The company rule should accept a CPF only when it is "000" followed by eleven characters. Tests should pin down these cases: "12ABC34501DE35" is valid, repeated ones and zeros are invalid, "72590222846542" is invalid, and "00012345678909" is valid. They should also check the generated digits against an independent version of the published rule.